If a script shrinks a sprite to zero with `_SetSpriteScale(name, 0, 0)` and then runs `_AddScaleAnim` to grow it back to 1, the sprite never reappears. Its transform stays collapsed or ends up with non-finite values. "Pop in from nothing" is a common effect, so this should work. A sprite set to scale 0 should grow smoothly and without decreasing to full size. The animation's script should then finish as usual.

Today `KSpriteWindow::SetSpriteScale` passes `sx` and `sy` straight into `transform.Scale`. With zeros, the 2x2 part of the matrix becomes all zeros and carries no scale or orientation information. Anything that later reads the current scale back out of the transform and works relative to it probably divides by zero or multiplies zero by something. So the sprite stays invisible or its matrix goes to NaN. The overlay code already hit this: `OverlayBuildContext::BuildItem` and `QMOverlayParser::Parse` run scales through a file-local `NonZero`, which swaps an exact 0 component for `FLT_EPSILON`. I don't want a second copy of that rule in the sprite window, and I don't want to teach every scale consumer about degenerate matrices. Instead I'll lift it into a shared `KNonZeroScale` and use it in all three places. `QMOverlays` then drops its local helper and the `<cfloat>` include. Only exact zeros are replaced, so small real scales and negative (mirroring) scales pass through unchanged.

The test should model the real script. It adds a sprite, sets its scale to 0,0, starts a 100 ms scale animation to 1,1 and waits. I'll pump in 10 ms steps well past the duration. At each step, the x scale, taken as the hypot of the first row, must be finite and no smaller than the step before. At the end, both axes must be within 1e-4 of 1, and `gDone` must be 1 to show the script ran to completion.